Querying recorded segments for a time span returns files that merely touch the span's boundaries. A segment ending exactly at the requested begin, or starting exactly at the requested end, is included. A zero-length query span can also return files. Treat the span as half-open so that only segments that truly overlap it are returned.

CRecorderIndex::Files first clamps the query span to the retention window (kept) and to now. It currently bails out only when end < begin, so a span with end equal to begin still gets scanned. Each segment from the hourly buckets is clamped the same way. A segment is then kept unless it is empty or satisfies file.end < begin or file.begin > end. Because those comparisons are strict, a segment whose end equals begin, or whose begin equals end, counts as inside. Adjacent segments on either side of a query therefore leak into the result.

I'll switch the early return to end <= begin and the overlap check to file.end <= begin or file.begin >= end, and add a short comment saying edge-touching files are excluded. The recordType filter stays as it is. Callers that depended on inclusive edges probably need a look. Tests should pin these cases: a segment ending exactly at begin is excluded, one starting exactly at end is excluded, one overlapping by a second is included, and an empty span returns nothing.